The server folder saved in the settings file under DIRECTORY cannot always be stored faithfully. When the folder's shown text does not give back the server's exact bytes, or the name contains "[" (which ends the section for the settings reader), the folder reopened from the settings is wrong or lost. The saved folder should name exactly the server's folder. Files written by older versions must still read as before.

Today a folder goes into the settings file only as text, and is read back through the profile-string reader, which cuts values to 259 characters. Text is not always enough. A server name that is not UTF-8, or that the code page cannot hold, does not convert back to the same bytes. A "[" in the value breaks section parsing. I want to keep the plain text form whenever it works: the caller says whether the text gives the bytes back, and the text must hold no "[". That keeps older files readable and keeps ordinary files legible. Otherwise I write a marked form: "bytes:" followed by the raw bytes. Every byte that is not above space and below 0x7f, plus "%" and "[", is written as "%" and two uppercase hex digits.

Reading is the inverse. A value without the prefix yields no bytes, so the caller treats it as folder text. Hex digits are accepted in either case. A "%" without two valid digits after it makes the whole value invalid rather than half-decoded. The escaped form can triple a value's length, so the 259-character cut is worth a look for long names; a cut inside an escape would read as invalid. The code that writes and reads DIRECTORY still has to be changed to use these two functions, and that needs a look. Tests should pin down these cases:
- Round trips through high bytes, space, "%" and "[".
- Plain text kept unchanged.
- Text containing "[" forced into the marked form.
- Lowercase hex accepted.
- Truncated or bad escapes rejected.
- Unprefixed values giving nothing.